The main window is hard to use without a mouse or with a screen reader. The icons along the top cannot be reached with Tab. Tab order jumps around instead of following the panes in reading order, and it goes wrong again when a different tool page is chosen or panes are shown or hidden. The tool tabs have no spoken name. F1 does nothing. When the manual is missing, or nothing on the desktop can open it, Help fails silently. Help should instead tell the user where the manual should be. Message boxes must still appear above a stay-on-top window.

Today the frame builds its icon strip from ImageBox widgets with a pointing-hand cursor and a click handler. Nothing gives them a focus policy, so a keyboard user never lands on them. I'll give each one Qt::TabFocus. That keeps them reachable by Tab without taking focus on a mouse click. The tool tab widget, PageControl1, also gets an accessible name, "Mixers and tools", so a screen reader has something to announce for it.

Tab order is the bigger problem. Widgets are created pane by pane, and panes come and go with basic/advanced mode and the tab pages, so the default creation order is not the order a reader scans. I'll add a ChainReadingOrder method. It chains the panes top to bottom: colour select, RGB values, the external source panel, the tool pages, the viewer, the colour list and the donate panel. I'll call it at the end of FitToVisiblePanes, since that is where the window settles after panes change. I'll also call it on QTabWidget::currentChanged, because only the page being shown should sit in the chain. Hooking it into those two places is cheaper than tracking every visibility change. It does rely on ChainTabOrder skipping or coping with hidden panes, and I need to confirm that in the helper.

F1 should work anywhere in the window, not only on the help icon. So I'll register a window-wide action through AddWindowShortcut with QKeySequence::HelpContents, which is why the popup_ext header comes in. I'll use the same mechanism the colour list uses for its window-wide Ctrl+Z. RunHelp now takes an owner widget. From the about box the owner is the about box; from F1 it is the main window. The help text in another file then decides the outcome. If the manual exists and the shell opens it, nothing more happens. Otherwise a message tells the user where the manual would be and points them to the README. Parenting the message to whichever window asked keeps it in front of that window.

Stay-on-top suspension now counts instead of being one level deep, so I can retire the manual SuspendOnTop/RestoreOnTop pairs around ShowMessage in ToolImageClick and SetDefaultDir. Callers elsewhere are losing the same pairs, which suggests the message path should own the suspension. I still need to check that ShowMessage really suspends on-top itself; otherwise these boxes could end up behind a topmost main window. I also drop onTop_.KeepSuspendedWhileOpen(form9_). The harmony code is dropping its equivalent for options_, which already suspends on its Shown signal. I need to look at how form9 suspends and restores now, so its open and close still balance under the counter.

Edge cases: calling ChainReadingOrder before the window is fully built, if currentChanged fires during construction. Pressing F1 while a modal dialog is up. A manual path that exists but is a directory, which the isFile check treats as missing. A shell open that fails even though the file is there. In the missing case the message falls back to the expected help/index.html path under the application path, with native separators. The two include lines were also out of order, and I'll sort them.

Tests should check these things. F1 and the about box's help request each reach RunHelp with the right owner. A missing manual produces an information message naming the expected path, and no shell call. A present manual that the shell can't open still produces the message. The icons accept Tab focus. Tab order follows the listed pane sequence after a page switch and after a mode toggle. And after a message box closes, the on-top state is restored exactly once.